A masked layer whose mask is wider than any raster can be (for example two million points across) disappears completely. It should still show. With banding by size and in one piece, the part of the mask over the screen should clip the layer as usual. When no part of the mask can be made, for instance when no drawn area is known or memory runs out, the layer should draw unmasked rather than vanish.

Right now `Planner::mask` snaps the mask's extent, moved into the superlayer, to a box at the device scale and rasterizes all of it. When the box is too big for a raster, `rasterize` probably returns nothing. The code then falls back to `transparentPixel()`, and that hides the whole masked layer. The shadow path already copes with oversize rasters by drawing only where it shows, and masks should do the same. When `pixelSize(box, scale)` fails, I can invert `mDevice` and map `mSetup.area` back onto the layer. I grow it by one device pixel (1/scale) so edge sampling still has coverage, then intersect it with the box and snap the result. Nothing of the group shows outside the mask's raster, so clipping the mask to the drawn area loses nothing. If the intersection is empty, a transparent pixel is correct because none of it shows. If the area is unset or the device can't be inverted, the box stays oversized and rasterizing still fails.

For that failure I return `{nullptr, Rect{}}` instead of the transparent pixel, so the layer shows unmasked. The callers of `mask` need checking to confirm they treat a null image as "no mask". The test should use a mask two million wide over a red strip. It checks red inside the mask band and at the screen's edge, and white below it, under both banding modes. A plan made with no drawn area should show the whole strip red.